The public API of the message store and its property types mixes naming styles. Free functions and types follow PascalCase, as in MessageStore::Open, MessageStore::Create and PropertyValue::StringUtf8. Member functions are camelCase, as in displayName, ipmSubtree, folderInfo, find, asUtf8 and bytes. Callers have to remember which style each call uses, and the headers read inconsistently. The whole public surface should use one PascalCase convention, with no change in behaviour. This includes the store's accessors and mutators, property-bag lookup and set, and the PropertyValue accessors. Every caller, tests included, should compile and pass against the new names.

Today the store exposes camelCase members: displayName, ipmSubtree, folderInfo, defaultFolder, findSubfolder, messages, readMessage, folderTree, createFolder, addMessage, validateIpmTree, setAutoCommitInterval and close. The property bag has find and set, and PropertyValue has asUtf8, asTime, asInt32 and bytes. The factories Open and Create and the PropertyValue::StringUtf8 constructor are already PascalCase. The inconsistency is therefore within a single API, and I want it gone in one sweep.

For most members I simply capitalise the first letter. A few accessors would collide or read badly, though. folderInfo becomes GetFolderInfo, because FolderInfo is probably already the name of the returned struct, which has name, contentCount, unreadCount and nid fields. defaultFolder becomes GetDefaultFolder, since DefaultFolder is the enum type. Everything else takes the plain capitalised form: DisplayName, IpmSubtree, Messages, ReadMessage, FindSubfolder, FolderTree, CreateFolder, AddMessage, ValidateIpmTree, SetAutoCommitInterval, Close, Find, Set, AsUtf8, AsTime, AsInt32 and Bytes.

I considered keeping the old names as deprecated aliases, but they would double the surface and keep the confusion alive. I'm renaming outright and updating every caller. That means the library sources, the snapshot/append tests, the bulk test, the reader-comparison test, and this French-file test, which checks the display name, folder names, the Deleted Items lookup, the message count and the embedded .docx attachment. Struct data members such as contentCount, recipients, attachments and embedded stay as they are. This task covers functions only. std::string::find on the result of AsUtf8 must also stay lowercase, and it is the one spot in this test where a blind search-and-replace of find would be wrong. I still need to look for any other non-test callers, such as a command-line tool or the code used by the test's Run helper.

No new tests are needed. The existing assertions already pin the behaviour, for example seven messages in the top folder, the French Deleted Items folder being found case-insensitively through FindSubfolder, and exactly one embedded message. The test suite passing unchanged apart from the renames is the check that nothing moved.